The statistics screen draws each breakdown's bar chart with Qt Charts, which are linked straight into the program. When that library is absent or cannot be loaded, the whole program suffers, although only the charts need it. The charts should become an optional part that is loaded at run time, the way face finding already is. Every other part of the screen should keep working. When the chart part is missing, the place where the chart goes should show a plain message explaining that the lumetra_charts module is missing. The table and the detail line should stay, and the chart should look and behave as it does today.

Today StatsSectionView builds a QChartView in its constructor. Each setSection then builds a new QChart: a QHorizontalBarSeries with one QBarSet, a QBarCategoryAxis on the left and a QValueAxis at the bottom. It connects QBarSet::hovered to update m_detail and show a tooltip, swaps the chart into the view, and deletes the old one. Because every one of those types comes straight from Qt Charts, the program cannot start without that library, even though charts are one small part of it.

Face finding has already moved behind a module. Its loader now uses ProgramModule::entry with a library name and an entry symbol, and a callback checks the version the module offers. The sheet reader also gets its zip and csv functions from a module. I want the charts to follow the same pattern. The widget and all the Qt Charts calls move into a lumetra_charts library. This file then depends only on a small header, barchartmodule.h, which describes a plain data struct and an entry with a version, a create function and a show function. I could keep Qt Charts linked and only hide the view when something fails, but that still ties the program to the library at link time, so it does not solve the problem. The code in facefinder already suggests the right form, and mirroring it keeps the two loaders easy to read side by side.

The chartModule() helper uses a static initialised by a lambda, so the lookup happens once. It accepts the offered entry only when it is not null and its version equals BarChartModuleEntry::Version. In the constructor, if the module is there I call module->create(this) and keep the result in m_view, which becomes a plain QWidget*. If it is not there, m_view stays null and a word-wrapped, centred, plain-text QLabel takes its place. Either widget gets the objectName cht_<id>, so anything that looks up cht_<id> still finds a control in both cases. The header comment and the member type change to say this.

setSection fills a BarChartData struct with the same values the old code set. That covers the title, its font, the count name used for the set, the labels, the values, the label and count fonts, and the bar colour. It also covers the bar width formula, min(0.7, 0.15·rows+0.1), and the axis end, max(1, largest·1.15). Labels are added from the last row to the first, and duplicate labels still get trailing spaces, because the category axis takes each name once. Hover becomes a std::function taking only an index. I have to check that the module calls it only on hover-enter, because the old handler ignored status==false. The reversed index mapping, rows.at(n - 1 - index), and its bounds check stay the same. When m_view is null the chart part is skipped entirely, but the table is still filled. The Qt Charts details that no longer sit in this file must move into the module's show: the "@value" label format, outside-end labels, the "%d" axis format, applyNiceNumbers, the hidden legend, no animation, antialiasing, and deleting the old chart.

The build needs a new shared library target, installed next to the program like lumetra_faces. The main target must stop linking Qt Charts, and the module has to be found through LUMETRA_MODULE_DIR by the tests.

Tests should pin down that cht_<id> exists both with and without the module. Without the module it should be a label carrying the missing-module text, and the table should still fill. With the module, hovering a bar should set lblDettaglio_<id> to the right row's text, which checks the reversed index.